The fuzz seed maker spells out its own copy of the ledger's field list: date, category, item, amount, note, with their types, widths and required flags. If the application's ledger layout changes, the seeds quietly stop looking like real ledgers. The seeds should always use the same fields the application uses. The header comment is also out of date: it still describes one fixed output file, while the tool takes a folder and writes a small-page copy as well.

Today `main` takes a folder from argv[1] and writes `ledger` there. It derives a `-small-pages` sibling path, builds a local list of five `FieldDefinition`s, creates and opens the table with it, and appends three records (one later marked deleted). The field list duplicates the ledger schema the application defines through its ledger store. Every schema change then needs a matching edit here, and nothing flags a missed one. A stale seed still parses, so the fuzzer keeps running, but it starts from a table shape the app never produces. I plan to include the ledger store header and pass `LedgerStore::fields()` to `engine.create`. That is better than keeping the local list and adding a comment that says "keep in sync". I still need to confirm that `fields()` returns the same order and types as the local list: a text date, category and item, a number amount, and a text note. The appended rows are positional, and they use a double for the amount.

If the schema later adds or reorders fields, `appendRecords` probably fails. `made` would then be false and the tool reports it instead of writing a wrong seed, which is the behaviour I want. The header comment also has to describe the folder argument, the small-page seed and why it helps. A good check is to run the tool into a scratch folder and confirm that both files appear and that the engine reopens each one with the application's fields.